Several test files each declare their own helpers at file scope under the same short names: a client size called Client, colour values such as Navy, Red and White, and a case struct called Case. When test sources are built together in one translation unit, as a unity or combined build probably does, these names clash and the tests do not compile. Each file's helpers should have a distinct name. The tests must check exactly what they check today, so that combined builds work without any loss of coverage.

In this caption-scripts test, an anonymous-namespace constant named Client holds the 960 x 540 view, the upper-left quarter of the display image. InkStaysInTheView uses it to size the display, to bound the expected caption width, and to build the view rectangle that must contain the ink. An anonymous namespace only hides a name from other translation units. Once sources are merged into one unit, the Client constants of different files land in the same scope and conflict. The restore test has its own Client of 200 x 100, and the absurd-input test has another of 960 x 540. The fade-coverage test declares its own Case while the absurd-input test pulls in Case from AbsurdInputs through a using directive, so those probably clash too.

I can't merge the sizes into one shared constant, because the restore test needs a different size. Wrapping each file in its own named namespace, or taking tests out of the combined build, would touch more than it fixes. The smallest fix is to give each constant a name that says whose it is. Here that is ScriptClient, with RestoreClient and AbsurdClient in the other files, NavyValue, RedValue and WhiteValue for the colours, and TextCase for the struct. The values and comments stay as they are, and every use in each file follows its rename.

Nothing about the behaviour should change. The proof is that the tests build when their sources are combined, and that CaptionScriptsTest still asserts the same width bound, the same ink size within one pixel, and the same containment in the view.